When a RES import stops early, every message is shown the same way. That includes a file that is not a RES document, a bad resource name and bad column headers. Format problems in the document itself should be shown with the error icon. A plain failure to read the file should stay an ordinary message, so users can tell a broken document from a read problem.

Today ResImporter::Import has a small stop lambda that queues its text through ImportSession::Message and then calls Finish(0, true). Every early exit goes through it: kMsgReadException when nothing could be read, kMsgNotResDocument, kMsgBadResourceName and kMsgBadResColumns. The session keeps its messages as plain strings, so an entry cannot carry whether it is an error. I need to store a flag with each entry in the session and add an ErrorMessage alongside Message. Finish then presumably uses that flag to pick the icon, and that part still needs a look. I'm extending the existing queue rather than showing a message box directly from the importer, because the queue is what defers display until the locks are released.

The column check is the subtle case. It reports kMsgReadException when the read failed and fewer than two lines exist. Only in that situation should the message be plain, so I compute that condition once and use it for both the text and the flag. Tests should check that a non-RES first line, an empty resource name and wrong column counts queue error-flagged messages, and that a read failure with no usable lines queues a non-error one.